Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions are written on a single line where the style wants braces on their own lines. Bring the files back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a whitespace-only pass. In the file holding open_device, the TRY_ASSIGN call with checked_device_file is too wide. So is the fail message that joins path_text(path) and opened.failure. check_if_ableton_running is a one-line function body, which the formatter expands into a full brace block. The same issues turn up in the platform launcher code, in run_to_exit's signature, in default_window_icon, and in long test lines. Rather than hand-wrap each one differently, I break every line the way the formatter does: arguments move to a continuation line, and string concatenations are split before the + operator.

I have to keep the string contents byte-for-byte. One test asserts the exact "Failed to open ... with its default application: gio exited with exit status: 4" message. That means the split in the production message must not change the text. The fragment that moves down to the next line keeps its leading space, so " with its default application: " reads exactly as before. I add no new tests; the existing ones should pass unchanged.